The command-line splitter can write a JSON report of a run with --json, but a run started from the window leaves no such record. A user who splits from the window has only message boxes, and those may have scrolled by or been dismissed. I want a "Report" setting. When it names a file, each window run writes the same report that --json writes, and a relative name is taken in the run's output folder. The report must never overwrite an input document or take a document's name. When it cannot be written, the window should say why.

Today SplitRun in the window runs the split job and counts documentsSplit, pagesStored and olderPages for its closing messages, but it keeps no per-document results. Nothing is written to disk about the run. The report writer and its path check, WriteJsonReport and JsonReportPathProblem, already exist for the command line. I can reuse them rather than invent a second format. The progress tracker will also keep every DocumentResult, in the order the documents end. After the run I build a RunRecord from those results and the engine's format. Documents that never ended go in notStarted. JsonReportPathProblem currently builds its message with "--json" baked in. I'll give it a parameter for how the user named the path, defaulting to "--json" so the command line is unchanged, and pass the "Report" setting key from the window.

Resolving the path: a leading "~" expands to home. Anything else is made absolute against the output folder and cleaned. The protected inputs are all started and not-started documents, so a report naming an input is refused. The path check also refuses a non-report file or a document name such as notes.odt. I won't create a missing folder. A failure is shown as its own message box, prefixed with a fixed sentence, before the final "Done." summary, so the summary stays the last message. The setting is read in ReadWindowStart and trimmed. An unreadable store means no report. It flows through WindowStart and Form1Services into the SplitRun constructor as an optional trailing argument, so existing callers are unaffected. The version string comes from FOLIOKNIFE_VERSION, which I should check is defined for the app target.

A test should cover four cases. A relative name lands in the output folder, with documents in order and failed entries included. A missing folder, an input path and a document-like name each produce exactly one extra message before "Done."